Timers created by the scripted test host have two lifetime problems. A timer that outlives its host dereferences the dead host when it is used or destroyed. A timer whose tick callback destroys that same timer can disturb the host's tick loop, so other timers may misfire. Both cases should work: the orphaned timer stays usable, and the surviving timers keep firing on schedule.

ScriptedHost hands out HostTimer objects through CreateTimer. These tests pin down the need: a timer still holds a reference back to the host and uses it from SetEnabled, SetInterval and its destructor. If the host is destroyed first, those calls touch freed memory. The host should probably keep shared state that its timers can see, or detach each live timer when the host is destroyed. After that, a detached timer just stores its interval and enabled flag locally. Interval() and Enabled() must still report what was set, so a later SetInterval(100) and SetEnabled(true) read back correctly. The host's timer registry is probably a container of raw pointers, so the second problem is the same kind. When Yield runs a tick and that callback resets its own unique_ptr, the timer deregisters while the host may still be iterating the registry or using the timer. I'd rather not copy the registry before each dispatch. Instead I'd make removal during dispatch mark the entry dead, or have the loop look timers up again by identity after each callback, then sweep dead entries afterwards.

The tests should cover both cases. First, the orphaned timer can be reconfigured, reports its new state, and is destroyed cleanly. Second, with a 100 interval timer that destroys itself and a 300 interval timer, three waiting yields give exactly once@100, steady@300, steady@600. That checks that a self-destroying timer never fires again and that the steady timer fires on schedule.